The test that destroys a DockMonitor while a scan runs on its thread does not actually make destruction and the scan overlap. The blocked scan is released before the monitor is torn down, so the race the test claims to cover may never occur. It should reliably exercise destruction during an in-flight scan.

Right now the first accessibility read counts down scanStarted and then waits on a second latch, release. The test thread counts that latch down immediately before calling threaded.reset(). So the scan may finish its read, and possibly the whole scan, before destruction begins. That makes the test's name a hope rather than a guarantee. I want the read to stay blocked until the test thread has committed to destroying the monitor. A latch can't express "destruction has begun" any better than the current ordering does, so I'll use an atomic flag, destroying. It is set right before reset(), and the read spins on it with std::this_thread::yield, which needs the thread header.

This still doesn't strictly prove the read is mid-flight inside the destructor. But it shrinks the window so the scan is almost certainly still running when teardown starts. That is the case the destructor has to handle without hanging or crashing. The spin can't deadlock, because destroying is set unconditionally, and only the first read blocks. I'll add a comment stating the intent. The closing checks stay as they are: advance the scheduler, then expect readCount to be above zero.